Three loaders each read a whole file into memory with their own copy of the same logic: the workbook loader, the statistics-file reader and the text-file reader. The copies have already drifted, so the way the buffer is sized differs between them. Bug fixes or behaviour changes have to be made three times and can easily diverge. There should be one file-reading routine that all three use, giving the same errors and the same behaviour for every format.

Today `Workbook::load` checks whether the path is a directory and throws a fileAccess `Failure` with EISDIR if so. It then opens the file with fopen in "rb" mode, reserves the `file_size` when that is below 2^40, and appends 64 KiB fread chunks until the end. If ferror is set, it throws "cannot read the file <path>: <strerror>". `readStatisticsFile` is nearly identical. `readTextFile` differs: it only uses `file_size` for regular files, resizes the buffer and reads straight into it, then keeps reading in steps so a file that grows meanwhile is still fully read. It also has its own `ioError` helper. I want one shared `readFileBytes` in a new header that throws the same fileAccess failures. In the workbook file it replaces the whole block.

The shared routine should probably keep the text reader's approach: a single direct read when the size is known, then a fallback loop. That handles pipes, special files and files that grow. The 2^40 cap on reservation is worth keeping as a guard. `readTextFile` still opens its "read bytes" stage before the call. After the switch, includes such as cerrno, cstring and filesystem may be unused in these files and need a look. Tests should cover a directory path, a missing file, an empty file, and a file larger than 64 KiB read back byte for byte.